The lesson page is hard to use without a mouse or by ear. None of its buttons take the keyboard focus. The inert buttons below the visible area are still reported to assistive technology. The drawing surface, the page picture, the pen size controls, the colour strip and the tool toggles all come across as generic or unnamed widgets.

Keyboard users should be able to Tab through the buttons in use. A screen reader should hear each visible control named once, never the hidden ones, with these kinds of controls:
- the page area as a picture named after its step;
- the pen size as a value;
- the colours as a list of named items;
- the tools as one group of radio buttons.

At present the page window test walks only the direct children of the content area. It checks each child's own geometry against the content rectangle and expects every push button to refuse focus. For accessibility it checks only that each direct child has some non-empty name, that no two names repeat, plus two specific names and a few pressed states. That matched a window where every control sat flat in the content area, was built with Qt::NoFocus, and was reported only by whatever Qt infers from a bare widget. The inert buttons (bbPen, bbPlus, bbMinus) lie below the content but were never hidden, so a screen reader could still reach them. Nothing told a listener which step the page picture shows, what the pen size is, or which colour a strip cell holds.

The window's construction is moving towards grouping. The pen size buttons sit inside a box named penSize that reports a value, and the three tool toggles sit inside a grouping that presents them as radio buttons. Design rectangles are placed through a helper that subtracts the group's origin, so every control still lands where it did. That breaks two assumptions in the test. Direct-children iteration would miss the grouped buttons, and geometry() of a grouped button is relative to its group. I therefore walk all descendants and compare positions mapped into the content area, through a small helper that maps a widget's origin with mapTo. The same mapping is needed for the overlap check, where childAt on the content area still has to find the upper button at the overlap's centre.

Walking all descendants brings in widgets the test never meant to judge, such as unnamed internals of composite controls. I only demand containment for direct children or for named widgets. Inert controls must still lie below the content and be disabled, with stPenColor remaining the one exception, and now they must also be hidden. In the naming test I skip anything whose accessible state is invisible. I then separately assert that the four inert controls are invisible, so skipping them cannot hide a regression. I also require the description to differ from the name, because a listener otherwise hears everything twice.

For focus, the rule becomes that buttons in use take Tab focus and inert ones take none. The window now builds live buttons from a focus-framed button type and only plain inert ones with NoFocus. Tab focus rather than strong focus keeps a mouse click from stealing the focus. The page command tests cover that behaviour in more depth.

The new accessible shape needs pinning. cvDraw should report the Canvas role and cvGraphic the Graphic role. The page area's name should be "Step 1 of N", where N comes from iMaxPageNumber and iMinPageNumber, and it must change after mNext. penSize should be a SpinBox named "Pen size" whose value starts at 2 and reads 4 after bbBigger. bbSmaller's description should then be "Pen size 4". cvPenColor should be a List of 10 ListItems with plain colour names such as "light blue" and "dark blue", and indexOfChild must agree with child().

The subtle edge case is the tool group. Its three children must be RadioButtons, the first named "Pen", and their checked state must follow the visual pressed state. A press through the action interface must behave exactly like a click. Pressing the one already pressed releases all three rather than keeping one checked, as radio semantics would normally suggest. The test asserts the states "0100" and then "0000" to hold that.